After an uncaught exception, the crash handler's child process writes the log's buffered records while the crashing process's own flusher thread may write the same records too. The log file can then hold duplicates. The child's flush can also wait forever on a log lock that the crash holds. And when no child process can be made at all, nothing reaches the terminal: it stays on the alternate screen and the crash message is lost. Each buffered record should be written exactly once. Nothing in the report should wait past the report's time bound. When no child can be made, the user should still get the normal screen back and see the message.

Today `report_and_exit` builds a `CrashReport` and hands it to `run_bounded_child` with `report_wait`. The child writes the way back, the message and the trace. When `info` is null, meaning the crash did not come from a signal, the child also calls `log::flush()`. The child works on a copy of the log's buffer taken at fork time. Meanwhile the parent is still alive for the whole wait, and its flusher thread keeps running and writes the same buffer on its next turn. If that turn falls inside the wait, the records land in the file twice. `log::flush()` also takes the sink's mutex without any bound, so a crash that happened while holding it leaves the child stuck until it is killed. Finally, nothing checks whether a child was made at all. If fork fails, the user sees nothing.

My fix is to move the flush into the crashing process, after the child is done. Then only one process ever writes the buffer: the one whose flusher thread already shares it and its locks, so the normal locking keeps each record to a single write. To keep the bound, I give `log::flush` a wait. The sink tries its lock about once a millisecond, always at least once, and gives up at the deadline. I don't want to flush before forking, because that delays the way back and the message behind a possibly held lock. Keeping the flush in the child is what causes the duplicates.

To share one bound across the child, the fallback writes and the flush, I am switching from a plain duration to a deadline object whose remainder I can ask for. `run_bounded_child` has to report whether a child ran. When it did not, `CrashReport::send` writes the way back and the message itself with a write that stops at the deadline. The trace is skipped in that case, since reading symbols there is not something I want in the crashing process. The signal handler path uses `send` too but never flushes the log. The termination-signal path gets the same fallback for its way back, within `kWayBackWait`. The header comments in the crash header and the logging header need updating to match, and the `bounded_child` interface still needs a look to confirm it returns false only when no child was made.

The test should crash a process with a thrown exception after logging 1000 records, with standard error pointed at a full pipe. The child then blocks, and the flusher's turn falls inside the wait. The test checks that the exit status is `kCrashStatus` and that the log holds exactly the 1000 records, in order, once each.